The band stage's scratch buffers (detector input, link sum, envelopes, attack and release coefficients) are sized per channel for the longest processing-rate block the engine accepts. With large host blocks, oversampling and many bands, this takes a lot of memory and overflows the cache on the audio thread. The band stage should work through a block in bounded pieces, so its scratch no longer grows with the block length. The output must stay bit-for-bit the same: gains, volumes, weightings and the other ramps still glide across the whole engine block, and the level probe reports the same values.

Today `prepare` builds one band's detector and coefficients over the whole `block.length`, and `finish` runs the gain function, writes the band output, applies the band volume and advances the link, threshold and ratio ramps. `prepare` advances the weighting ramps. `setup` sizes every scratch row from `maxLength` (channels × `maxLength`, or just `maxLength` for the link sum), and the output filter gets `maxLength` too. Every band holds that much, so the working set scales with the block length times channels times bands. That is the real problem: nothing in the dynamics needs more than a short stretch at a time.

I could have the engine cut its blocks into smaller blocks before calling the band stage. But a block ramp glides from previous to current over one engine block, and sub-blocks would change that shape. So the block stays the unit for ramps, and the band stage takes `offset` and `count` within it. `run_bands` loops over pieces of at most a fixed length: prepare every band, run all envelope followers side by side, then finish every band. Each sample still reads its ramp value at its position in the block through `sampleIndex` and the offset.

Ramp advancement can no longer live in `prepare` or `finish`, because those now run once per piece. I'll move it into a new `end_block`, called after the last piece. It advances the weighting, link, threshold and ratio ramps and folds the block into the level probe. Values every piece shares are computed once on the first piece and kept in members. These are each band's weighting start and step, with a flag to skip the band itself and bands weighted by zero all through the block, plus the per-channel make-up gains. The sum into the band total also moves into the band stage, which now adds the processed band into a new `block.total` (the engine's upsampled signal) after the band volume. That way the sum happens per piece while the piece is still hot.

The level probe needs care to stay identical. It used to sum |detector| into a double starting from 0 for the block, then add that to `probeSums`. I'll carry the per-block sum across pieces in `probeBlockSums` and `probeBlockSamples`, and add it into the totals in `end_block`. The additions happen in the same order as one pass, so the doubles match exactly. `start_level_probe` has to clear the block sums as well.

Several edge cases matter. The output filter keeps every factor-th sample from the start of each piece, so the piece length must be a whole multiple of every oversampling factor; the engine asserts this. It must also be a multiple of the band meters' lanes; a static_assert covers that. Only the last piece may be shorter, and `count / factor` gives its share of output. The output channel pointers move forward by `offset / factor`, and an empty output range stays empty. When `maxLength` is below the piece length, the rows use the smaller value, which is also what the output filter is set up with. `detector_signal` now holds only the last piece, so its comment changes. Any caller relying on whole-block contents probably needs a look.

The test should show that gains and volumes still ramp linearly over one block. It should do this both for a short block and for one spanning several pieces with a short tail, such as twice the piece length plus 100. Checking output equals input times the expected ramp at every sample would catch ramps restarting at piece boundaries and any misplaced offsets.